The main screen has no way to open the daily-sentence browser, so users cannot reach it. Add a visible entry to it on the main screen, in the top row beside the engine switch, with an accessible name so screen-reader users can find it too.

Today viewDidLoad builds the engine switch, the text areas, the language buttons and the bottom bar's image buttons, and none of them leads to the daily-sentence view. The slot that opens it, openDialyView, probably already exists on MainViewController but has no trigger. The engine switch takes 0.2 to 0.8 of the width, so the top row has free room on its right. I'll give the layout a 34-by-34 square at the switch's top, centred in that room, which puts its centre at 0.9 W. Then I'll build it with makeImageButton using a new "book.png", connect it to openDialyView, and add the picture to preloadImages.

The screen gets no new accessor. Instead the button gets an object name so tests can find it as a direct child of the view. I create it after the bottom bar, so it is last in child order. The tests should check its frame against the layout on every device, where it sits in the child order, and its accessible name "Daily Sentence". They should also pin the worked 320-wide frame at 271, 20, and check that the square stays clear of the switch and the right edge.